The accent-stripping routine (`RetiraAcentos`) decodes UTF-8 with its own private decoder instead of the one the rest of the text-conversion code uses. The two can disagree on malformed input: the private one accepts any well-shaped byte sequence, including overlong forms, surrogates and values past U+10FFFF. Stripping should read UTF-8 exactly as the other conversions do, with invalid or truncated input still becoming U+FFFD and advancing one byte, and there should be one decoder to maintain.

Right now `ProximoCaractere` in this file takes ASCII bytes directly. It classifies the lead byte as a 2-, 3- or 4-byte start and rejects truncation with `i + n >= s.size()`. It then requires each following byte to be a continuation byte, and on any failure it returns 0xFFFD and advances one byte. It never checks the value it builds, so an overlong encoding, an encoded surrogate or anything above U+10FFFF comes out as a real code point. The conversion module already has a decoder, `ProximoCodigo`, which returns a `kInvalido` sentinel. I believe it is the stricter one that `Utf8Valido` describes, but I still need to check that it rejects those cases and moves forward one byte on failure. I could add the missing range checks to the local copy, but that still leaves two decoders that will drift apart again.

The sentinel is an internal detail, so I won't publish `ProximoCodigo` itself. Instead I'll add a small public wrapper, `ProximoCaractereUtf8`, that maps `kInvalido` to 0xFFFD. I'll declare it in the header with a comment saying it advances one byte on bad input. `RetiraAcentos` then calls the wrapper, and this file includes that header. Tests should check that plain ASCII, backspace and newlines pass through, and that accented Latin-1 letters still lose their accents. They should also cover a lone continuation byte, a multibyte sequence cut off at the end, an overlong 0xC0 0xAF, the surrogate ED A0 80, and F4 90 80 80. For each bad case, the test should confirm that decoding resumes at the next byte.